Every test fixture currently has to remember to reset the library, restore environment variables and clear hooks when it finishes. Any one that forgets leaks state into later tests. Tests should start from a clean library and environment without each fixture or test repeating that cleanup.

Right now the AccelRules fixture overrides TearDown to call GDL_resetLibrary before the DriverFolderTest teardown. RefreshVirtualScreenAndFirstPage also resets at its own start, in case something earlier left the library up. Other fixtures repeat the same pattern by hand: unsetting XDG_CONFIG_HOME and VBEAF_PATH, restoring ADV_GL, clearing the suspend-app and fatal-box hooks, resetting memory functions, zeroing Vbe_state, and undoing event-timer settings. That is fragile, and it is exactly the state one test can leak into the next. I want the reset done once for every test in the shared test support, so these local copies go: the AccelRules TearDown override and the reset at the start of RefreshVirtualScreenAndFirstPage.

The shared reset probably has to run before each fixture's own teardown. Otherwise the base DriverFolderTest cleanup could still be working with a live library. I still need to check that it covers every variable and hook these fixtures used to restore, including __GL_OVERRIDE_DISPATCH, and that calls to GDL_resetLibrary inside a test body, such as before an adapter change, keep working. A test should pin that one test which dirties the library state, environment and hooks is followed by another that finds them all at their start values.